When a puzzle's answer is shown, I want to see how many tiles of each waiting rank are still unseen: four minus the copies already in the hand. That count should sit under each answer tile, with the total under the label. Users turn this on with the ShowCounts=1 setting. The extra row makes the puzzle taller, so the whole puzzle, row included, must still fit on screen wherever it is placed. No text may spill outside the puzzle's area, and none may appear past the last answer tile. This needs an end-to-end check on the real full-screen saver.

The full-screen tests in this file start the real saver through FullScreen with IntervalSettings. They capture the screen, decode the hand and answer with PuzzleReader, and then quit with 'Q'. Nothing yet runs the saver with the counts turned on. The lower-level tests cover the geometry and the exact text calls through a recording canvas and a GDI canvas. What they do not cover is what a person sees on a real screen once the setting is read from the settings text. That includes the placement: random placement now subtracts rules.Height, not the fixed PuzzleHeight, so that the taller box stays inside the area. If that were wrong, the row would run off the bottom.

I will add a test that appends "ShowCounts=1" to the settings. It polls captures until the reader sees an answer that is shown and not empty and every check below passes. The "None" case has no counts to check, and the step may still be drawing the row, so polling lets it settle before the checks fault. I will not compare glyphs pixel by pixel, because font rendering makes that fragile. Instead I use two small helpers. LitBox gives the bounding box of the non-black pixels in a rectangle, clamped to the screenshot. Within says whether that box is non-empty and lies inside a region.

The checks work relative to the hand's top-left corner. All lit pixels on screen must lie within 453 wide and 145 tall. The row starts 125 pixels below the hand's top. Under each answer tile I take the lit box from the tile's X to X+34, from the row top to the bottom of the screen. It must fall within the tile's 32-pixel face and above the row's end, and it must contain yellow pixels. The 34 is probably the tile step, so this also catches text that spills into the gap. The total sits under the label, in the band from x+34 to x+136, checked the same way. Nothing may be lit from one step past the last answer tile to the grown box's right edge.

Each failed check adds a sentence to a fault string, so a failure names what is missing, not just that something failed. After polling, the test also checks three more things. The answer's ranks equal the hand's waits, so the counts row did not confuse the reader. The grown box's bottom is within ScreenH. The saver ends with code 0 after 'Q'.

One edge case is an answer whose count row is only partly drawn. Polling covers that. Another is lit pixels from something else on screen; the whole-screen LitBox would flag those, which is intended. LitBox starts from an inverted rectangle, so an empty region reports right <= left, and Within rejects it. The check past the last tile only needs to know whether anything lies right of that point.